The test suite checks some things more than once, which makes it slower to run and harder to maintain. The bind-mount test for on-player detection also runs a full copy into the mounted folder and checks the refusal message and the unchanged player. That is a second job. It should check only which paths count as lying on the player, with copy refusal pinned once elsewhere.

Right now `BindMountsOfThePlayerOrOfAFolderInsideItAreThePlayer` does two jobs. First it bind-mounts the player root onto `second` and the player's music folder onto `inner`. It then asserts `liesOnPlayer` for paths under both mounts, and asserts it is false for a volume outside the player. After that it builds a `GridModel` holding one song and runs `copyfiles` into `inner` with `ScriptedMessages`, `FileCopyStorage` and `RecordingSink`. It expects `CopyOutcome::DestinationOnPlayer` and the "Can't copy to iPod.." message, and compares player snapshots before and after. The second half checks what `copyfiles` does with a destination on the player. That is probably also pinned where the copy outcomes are tested, though I still need to look at that coverage before dropping it here.

I'll cut the test back to the `liesOnPlayer` expectations. The song stays on the player so the `F00` folder exists under the mount, but I no longer keep its returned path. Without the copy section, the file no longer needs the report doubles, so the `ReportDoubles.h` include goes. The mount setup and the `GTEST_SKIP` when `mount --bind` is refused stay as they are. What the test must still pin down is narrow. A bind mount of the whole player counts as the player. So does a bind mount of a folder inside it. A bind mount of a folder outside the player does not.